Writing a large file through the file stream is slower than it should be. Today the stream starts pushing every written chunk to disk as soon as it is written, and the per-call cost outweighs the benefit. Early write-back should still happen for files written in order, but in much larger batches so it stops slowing the run. Bytes written anywhere else should simply wait for the final sync.

Right now `WriteAll`, after a successful write on a seekable file, calls `File.StartWriteBack(at, count)` for every chunk. The aim is good: a file written in order gets its bytes moving toward the disk as they arrive, not all at the final sync. But issuing a start for each chunk costs more than it saves. So I will route the call through a private `TFileStream::StartWriteBack` that tracks a pending range, using two new members, `WriteBackFrom` and `WriteBackTo`, both starting at 0. It only calls the native start once the range reaches 8 MiB. After that it moves `WriteBackFrom` up to `WriteBackTo`.

A write that does not begin at `WriteBackTo` resets `WriteBackFrom` to `at`. That drops the old pending tail and leaves it to the sync, and starts a new pending range at the out-of-order write. The header needs the declaration and the two fields. The tail left under 8 MiB at close is also left to the sync, which is acceptable. Non-seekable targets such as /dev/null still skip write-back entirely. A test should check three things: sequential writes under 8 MiB issue no start, crossing 8 MiB issues one start covering the whole range, and a jump in offset restarts the range.